The close symbols on the drift-bottle detail view and on the pet's speech bubble are made in two unrelated ways. The detail view uses a flat "✕" text button styled as secondary text. The bubble paints a disc in the window-text colour at half alpha, which promises nothing about contrast against whatever lies behind it. Both should use one close symbol: a disc sized to the text around it, in both light and dark palettes. The disc must keep at least the 4.5 least contrast against its surroundings while staying clearly dimmer than full black or white text.

This file holds the colour maths for secondary text in its anonymous namespace. There is sRGB linearisation and relative luminance. `blend` rounds each channel the way the screen will show it, and `opaqueOver` flattens a translucent colour onto its background. `dimmed` walks from `dimmestPercent` (50) towards 100 and returns the first blend that reaches `aimedContrast` against every background in the list. If none qualifies, it falls back to the solid colour. `aimedContrast` is `minimumContrast` plus 0.5, because thin antialiased strokes come out lighter on screen. `SecondaryText::contrast` computes the WCAG ratio from those luminances.

A shared close symbol needs exactly this: a disc dimmed towards its background, stopping before it drops under the least contrast. It has to be drawn against the window in the detail view and against the base colour inside the bubble's card. I want that symbol to sit with the other platform pieces such as `RoundedPanel`. It should not depend on the widgets layer, which deals with following palettes and applying roles. So I move the pure colour maths down into a platform module, `SecondaryColour`, rather than copying it. A second copy of `dimmed` and the contrast formula would drift. This file then pulls in `dimmed` and `opaqueOver` from there. `SecondaryText::contrast` becomes a thin forward to `SecondaryColour::contrast`. In the header, `SecondaryText::minimumContrast` is defined from `SecondaryColour::minimumContrast`, so existing callers and tests keep both names and get identical numbers. The `<algorithm>` and `<cmath>` includes are no longer needed here. The dimmest percent, the aimed contrast and the fall-back to the solid colour must keep their exact meaning in the new home, or secondary labels will shift by a shade.

The callers also change. `BottleDetailView` drops the "✕" `QPushButton` and its `SecondaryText::apply`, and uses the new button on `QPalette::Window`. It is sized from the title-3 scale of 1.2, which I name once and also use for the sender name. `SpeechBubbleView` loses its hand-painted icon and its stylesheet, and uses the button on `QPalette::Base`, sized to the caption scale. Its `clicked` connection should keep working unchanged.

The detail test should no longer count "✕" among the secondary texts. Instead it should render the view in the light palette and the dark Fusion palette, then sample the disc just inside the button's left edge against the pixel at the button's corner. It should assert a contrast of at least 4.5. It should also assert that this contrast stays below 0.8 of what full black (light) or white (dark) would give on the same background, so the disc really is dimmed and not just full-strength text.